The extraction benchmark still assumes the message pump hands the script one message per frame. It reports the time to success at 30 frames per second as the message count divided by 30, and that no longer describes how queued messages reach the script. It also guesses when the extraction is done: it polls for the last file on disk and then sleeps a short, fixed time. It should time the run up to its real last message. It should report how many frames it takes to reach success and what that comes to at 30 fps. One-message-per-frame should stay in the report only as a comparison.

Right now BM_ZipUtilsHelper starts uncompress and then polls every 200 microseconds for `fx.lastFile` to appear in the output folder. It takes that moment as the end of the timed extraction. With timing paused, it sleeps 20 ms so "the last messages are posted". It then calls `engine.runUntilFinished()` and checks afterwards that the last call is ZIPUTILSHELPER_MESSAGE_SUCCEED. The reported counter `success_after_last_entry_s_at_30fps` is simply `messages / 30.0`, which is only correct if every message costs one frame.

Two things are wrong with that. First, the last file existing does not mean the extraction has finished. The last bytes may still be going out and the archive may not be closed yet, so the timed span probably ends a little early. The 20 ms sleep is a guess that nothing checks. Second, the pump now delivers everything that is queued in a single frame: the zip tests expect all 21 calls in frame 1 and nothing in the next three frames. So messages/30 no longer tells us how long the script waits for success. The other tests also now pass the helper to `runUntilFinished`, so the call here needs changing anyway.

My plan is to end the timed span at `helper->getHelper()->waitForLastMessage(...)`, the same wait the unit tests use. It returns once the run's last message is in the pump, which means the last byte is written and the archive is closed. If it times out after ten minutes, I skip with "no last message". That removes both the file polling and the sleep, along with the `<thread>` include. After that, instead of calling `runUntilFinished`, I run `engine.frame()` myself and count frames until the last recorded call is SUCCEED. I need that count, and `runUntilFinished` hides it. The loop gives up after 100000 frames with "no outcome" and breaks. That check replaces the separate "extraction failed" check: a run that ends in an error never reaches SUCCEED and hits the cap. The cap is generous, so a pump that still gave one message per frame would still finish, and its frame count would make that obvious.

For the counters, `frames` is reset at the start of each drain. As with `drainMs` and `messages`, the reported value comes from the last iteration. I report `frames_last_byte_to_success` and `success_after_last_byte_ms_at_30fps` as frames × 1000 / 30. I keep messages/30 under a name that marks it as the one-message-per-frame reference. Milliseconds suit the new number better, because I expect it to be about one frame. The header comment has to change to say where the timing now stops and what the counters mean.

This is a benchmark, so the behaviour itself is checked by the zip test that expects every queued message in one frame and nothing afterwards. Here I only want frames to come out at about 1 and the drain loop never to hit its cap on a successful run.